Rerunning a suite's failed requests reads whole tasks files through the JSON library, which is slow on large suites. It should read them with the fast JSON scanner instead, keeping each failed request's text as written. Output must stay identical, including for files the scanner cannot handle.

The fast scanner's helpers for walking arrays and objects, scanArray and scanObject, are file-local templates beside the report reader, where scanVerdict uses them. The rerun needs the same walk over tasks files. Copying them would let two versions drift, so I am moving them into the scanner's header, unchanged, and the report reader keeps using them from there. To copy a request or a task out of the source text, I need the end of what was just taken. position() probably gives where the next value starts, which is not the same thing. So I am adding offset(), the index right after the last byte taken, letting me slice exactly from a start position to that end.

Whenever the scanner gives up, the rerun falls back to the library path. That covers a repeated uuid or requests key, a task with no requests array, and a first entry that looks like another suite file. It probably also covers strings with escapes or bytes above 0x7f, which plainString likely refuses. Tests should pin down two things. A file with an escaped password must produce the same suite through the fallback. tav-req's refusal must still be reported for the task that holds a failed request, since only kept tasks are judged.